Sorting names and collecting known values in large folders each start their own batch of threads on every call, capped at a fixed eight. They ignore the application's shared thread budget, can oversubscribe the machine when both run together, and carry a lot of fallback bookkeeping for threads that fail to start. I want both jobs to run on the application's shared worker pool instead, sized by that pool. Small folders should stay on the calling thread. The results must be exactly what a single-threaded run gives: the same sort keys, and the same order of locations, subjects and last extension.

Today `NameOrder::keys` splits a large list (at least `namesWorthThreads` names, and only when `m_icu` exists) into as many parts as `QThread::idealThreadCount()` clamped to between 1 and 8. Each part after the first gets a cloned collator and a `std::thread`. The calling thread does the first part with `m_icu`. If a clone fails or a thread cannot start, the loop stops, and after the joins the code works out from `here` and `done` which tail still needs doing with `m_icu`. The logic is correct but hard to read. It also creates and destroys OS threads on every call, and it does not respect any limit the application sets on the global pool. `CollectKnownValues` copies the same pattern.

I'll hand the parts to `QtConcurrent::blockingMap` over a list of start offsets. The number of parts comes from `QThreadPool::globalInstance()->maxThreadCount()`, with at least one part, so the split follows the shared pool's budget instead of a hard-coded eight. Each task clones its own collator, because ICU collators must not be shared between threads, and closes it when done. The below-threshold case calls `keyPrefix` with `m_icu` directly. Without `m_icu` nothing happens before the later loop, the same as now.

The edge cases need care. The part size is the ceiling of size over parts, so the start offsets cover every index, and the inner bound `std::min(names.size(), begin + part)` keeps the last part in range. A failed clone now leaves that part's keys empty instead of redoing them with `m_icu`. I need to check that the following loop ("Names ICU gave no key for...") really fills in every name whose key is still empty. I also need to check that those keys still order consistently with the ICU ones. In `CollectKnownValues`, `blockingMapped` returns the parts in input order, so appending unseen locations and subjects part by part keeps first-appearance order. With a single part, though, `values.front()` and `values.constLast()` are the same element. `lastExtension` must therefore be read before the front is moved into `whole`.

Tests should compare the keys for a list above `namesWorthThreads` against the keys from the small-list path on the same names. They should include a size that does not divide evenly by the part count, so the ragged last part is covered. For known values, a large list should give the same locations, subjects and `lastExtension` as `collectPart` over the whole range. One run should force the pool to a single thread to cover the one-part case.